The printed short date loses the century for locales whose short form uses a two-digit year. Italian, for example, gives "12/12/26" and German gives "05.03.26". Headers should keep each locale's own order and separators but always show the year in four digits, so the date cannot be misread.

Right now, DataBreve handles the C and POSIX locales, which have no language, by writing dd/MM/yyyy itself. For every other locale it calls locale.toString with QLocale::ShortFormat. Many short formats use "yy", so it_IT yields "12/12/26" and de_DE yields "05.03.26", which leaves the century to guess. The fix is to leave the locale's order and separators alone and widen only the year. I take locale.dateFormat(ShortFormat) and replace a lone "yy" with "yyyy", then format with the result. Hardcoding a pattern per locale would lose the system's conventions. A plain string replace of "yy" would turn an existing "yyyy" into something longer, so I match with look-behind and look-ahead for "yy" that is not next to another "y". Formats that already use four digits, as ja_JP probably does, pass through unchanged.

The tests need new expectations. it_IT should give "12/12/2026" and "05/03/2026", and de_DE "05.03.2026". I also want cases for en_US, giving "3/5/2026", so unpadded day and month stay as the locale has them, and for ja_JP, giving "2026/03/05", which pins that a year already four digits long is not touched. The header comment should also say that the year is always four digits.